SHA-256 hashing in the station has two awkward spots. First, it reports results as integer status codes that every caller compares against a "done" value. The rest of the station code reports success as true or false, so these checks read inconsistently. Second, each platform's hashing code does its own file opening, chunked reading and hex formatting, although none of that depends on the platform. I want the hashing calls, sha256_hex included, to return true or false with the reason in the error text. The platform part should only compute digests, one-shot and incrementally, so portable code can build on it.

This Windows backend opens the CNG SHA-256 provider once through provider(). sha256_hex then hashes a buffer with a single BCryptHash call and turns the digest into hex with digest_hex. sha256_file_hex does more. It opens the path with "rbN", creates a hash object, reads 64 KiB chunks into BCryptHashData, checks ferror, finishes and formats. Failures come back as SHA256_LIBRARY_FAILED or SHA256_UNREADABLE, with text in the error string, and success is SHA256_DONE.

Most of that file routine has nothing to do with Windows. Opening the file, the read loop, mapping errno through strerror, and hex formatting are all portable, and any other backend probably repeats them. The int codes also clash with the direction the station is taking. attempt_start, record_append and prepare_image are to answer true or false as well, and callers such as inline_hash would read more naturally as a plain negation.

So I am shrinking this file to the primitives only CNG can provide. The first is a one-shot digest into a fixed 32-byte array; I keep BCryptHash for it rather than routing it through a hash object, since the one-shot call is simpler. The second is an opaque streaming context with four operations: create, add data, finish into the array, and free. The context is a struct defined only in this file and holding the BCRYPT_HASH_HANDLE, so the shared header never mentions bcrypt.h. Every failure goes through library_failed, which now fills the reason text and returns false, keeping the "CNG <call> failed: status 0x…" wording. The hex formatting and file reading then live once, above this layer. I considered keeping a per-platform file routine, but the chunk loop has no platform content to justify the duplication.

Several edge cases need care. If the provider failed to open, creating a context must report that and return null rather than handing out a context with no handle. If BCryptCreateHash fails after I allocate the context, I delete it before returning null. The free function has to accept null, and also a context whose handle is still null, and destroy the handle only when it exists. After finish, the caller still frees the context, and destroying a finished CNG hash is fine. Telling an unreadable file apart from a library failure now happens only through the reason text. That is acceptable because callers already print the error string rather than branching on the code.

Other code has to move with this. The header this file includes becomes a platform-facing one. The portable sha256 source must provide sha256_hex and the file variant on top of the new primitives, returning bool. Callers that compared against SHA256_DONE, such as inline_hash and the station file tests, switch to a truth test. Any other platform backend probably needs the same five entry points, and that still needs a look.

Tests should check that sha256_hex of known input gives the expected lowercase hex. They should also check that feeding the same bytes to the streaming context in several uneven pieces gives the same digest as the one-shot call. An empty input must work. For an unreadable path, the file variant should return false and leave a strerror-style reason. The existing test that hashes "image" and derives the images path from the hex should keep passing under ASSERT_TRUE.